Several test files each carry their own private copy of the same small helpers that read a whole file into bytes or write bytes to a file. The copies already disagree in small ways. One shared version is wanted, so tests stop drifting and new tests do not paste another copy.

In this scene-file test, ReadAll and WriteAll live in the anonymous namespace. ReadAll opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. WriteAll opens the path write-only and succeeds only when the whole buffer is written. The template-file test has the same bodies. The atomic-write test's ReadAll returns "<unreadable>" when the open fails, and the settings test has its own ReadAll and WriteAll. I will move these helpers into one shared test-support header. Each file then pulls them in with using-declarations, so the call sites and test bodies stay as they are.

The main risk is the atomic-write copy. After the move, it gets whatever the shared ReadAll returns on a failed open. I need to check that its comparisons against the old file's content still fail when the file is missing. The settings test's WriteAll also needs a look before I fold it in. The QFile includes may become unused. The existing suites are the check: they should build and pass unchanged.